Loading the CPU and GPU score tables at start-up and looking device names up in them takes longer than it should. Every lookup normalises the queried name into a fresh string and walks an ordered map, even though devices nearly always report a name exactly as the table writes it. Building a table also grows its index one entry at a time. Start-up and per-name lookups should be clearly faster. Results must not change: every spelling of a device still finds it, the stored name is still the first spelling seen, and CR, LF and CR LF still end a line.

Today `ScoreTable` keeps a `std::map` from the normalised name to an `Entry` that holds its own copy of the name and the score. `Count`, `Find` and `StoredName` each call `NormalizeDeviceName` on the query, which builds a new string every time, and then do an ordered-map search. `FindOrInsert` normalises too, and copies the spelling into the entry when the entry is new. `ParseScoreTable` walks the text one character at a time, stopping at LF or CR, and hands each piece to `ParseScoreLine`. So lookups cost an allocation plus normalisation plus a tree walk, and loading costs one tree insert per line.

Most queries are names spelled exactly as the table has them. I want a second index from every spelling stored so far to its entry. A lookup can then try the raw name first and only normalise when that misses. I also want to switch `entries_` to `std::unordered_map`; I still need to check that nothing iterates the table in key order. The entry can point at the key of the spelling index instead of holding its own copy of the name. For the no-allocation part I keep a `mutable` lookup buffer and normalise into it. That needs a variant of the normaliser that writes into an existing string, probably added next to `NormalizeDeviceName`. One consequence is that const lookups on the same table now share that buffer, so I should check whether any caller queries one table from several threads.

I am not caching every queried spelling on lookup. That would make const lookups change the table, and the worst case, where every name is new, would still pay for normalisation. The spelling index is filled only by `FindOrInsert`. When a new spelling lands on an existing entry, that entry's name pointer keeps the first spelling, so `StoredName` behaves as before. `Size` still counts normalised entries, not spellings. The pointers stay valid through rehashing because unordered_map nodes do not move. A move of the table keeps them valid too, but a copy would point back into the original table. So the table becomes move-only, with the copy operations deleted. Callers and benchmarks that copy a table need a look; the start-up benchmark can hold the tables through `std::make_unique` from a moved result. A `Reserve` sized from the number of LF characters in the text avoids rehashing while loading.

For splitting lines, I use `find('\n')` to locate each line end, then split out any CR inside that span. That keeps CR alone, LF alone and CR LF all ending a line, and a CR LF pair still yields an empty piece between them, as the old loop did. The final line without a trailing LF is still parsed.

Tests should pin down several behaviours. Exact and variant spellings both resolve through `Count`, `Find` and `StoredName`. `StoredName` returns the first spelling after a second spelling is inserted. `FindOrInsert` with a repeated spelling returns the same score slot. A moved-from result still answers lookups correctly. Text using CR, LF and CR LF line ends parses into the same entries.